The settings store and the file writer each decide on their own what a failed write's errno means, and each walks up a path to find the nearest existing folder. The two can drift apart: EFBIG already counts as "disk full" in one and not the other. Both should explain write failures the same way.

Today this file owns the `WriteCause` classification through `writeCauseOf`. ENOENT and ENOTDIR mean a missing folder, EACCES and EPERM no permission, ENOSPC, EDQUOT and EFBIG a full disk, and EROFS a read-only file system. The file also has a private `nearestExistingFolder` helper in its anonymous namespace. Meanwhile the ini settings store keeps its own errno switch in `causeText` and repeats the same parent-walking loop inline in `whyNotWritable`. I don't want to copy the logic a third time or make the settings store depend on the file writer's header. So I'll move the enum, `writeCauseOf` and `nearestExistingFolder` into a small shared `common/write_cause.h` unit. The writer's header will include it, so existing users of `WriteCause` should keep compiling, but that still needs a check.

In the settings store, `causeText` will switch on `writeCauseOf`. It keeps its own earlier check for ENOTDIR, because it has a more specific message for that case than "missing folder". MissingFolder and Other fall back to `strerror`, which matches today's behaviour for ENOENT. The one deliberate change is that EFBIG now reads as "not enough disk space" there. Any remaining use of `nearestExistingFolder` in this file must resolve through the shared header. Tests should pin down the errno-to-cause table, including EFBIG. They should also check that `nearestExistingFolder` stops at the root when nothing exists and returns the folder itself when it already exists.